spectr has no --help or --version. A user or packager cannot ask it for usage or version text, and it needs a window system even to answer. Both should print and exit, but only when given as the sole parameter, so that a six-number embedded start line from another program is never mistaken for one.

Today CommandLine only knows the embedded six-parameter start and a single file argument, which is any one non-empty parameter that is not integer text. So "--help" would probably be taken as a log file name. I want a small query on CommandLine that answers Help, Version or None. main can then ask it before TApplication is built, so the answer works without a display. The lookup is exact: "--help" or "-h" gives Help, "--version" gives Version, and only when args.size() is 1. I chose an enum over two booleans because main switches on it once.

The test has to pin down exactly that rule. The three spellings alone give their values, and no arguments gives None. "--help" followed by five numbers gives None, and so does "100" with "--version", since another program's start line must stay a start line. "--HELP" and "help" also give None, because the match is case-sensitive and needs the dashes.